The tokenizer no longer hands back a vector of tokens that own their strings. Its tokens now point into the input text and into shared key storage, and a token's tag is read through an accessor instead of a stored string. The aim is to cut the per-token allocations during analysis. The offline rewriter still expects the old shape, so it no longer builds. It needs to work with the new tokenizer output and produce exactly the same edits as before, for both English and Chinese text and at every strength level.

Right now `rewrite` stores the tokenizer's result in a `const std::vector<Token>`. It passes that by const reference to `englishEdits` and `chineseEdits`, and those read `t.tag` as a plain string member. `englishSynonym` binds `const std::string &base = t.key`. All three assumptions fail under the new tokenizer. `tokenize` now returns an owning result object, `tag` is a member function, and `key` is a view that can point into the text or into bytes the result keeps aside. A `std::string_view` does not convert implicitly to `std::string`, so the reference binding no longer compiles.

In `rewrite`, I hold the returned object by value under the existing `tokens` name. It must stay alive for the whole function, and it does, because it is a local that outlives both helper calls. Its tokens also view `text`, which the caller keeps alive for the duration of `rewrite`. I change the helpers to take `std::span<const Token>` instead of naming the new result type. That keeps them independent of how the tokens are stored, and it matches the signature change in the header. `ProtectedSpans(text, tokens)` has to accept a span as well, and I still need to confirm that, probably elsewhere. The loops only iterate and index, so a span is enough.

For the tags, I replace every `t.tag` with `t.tag()`. The English filter compares against "n", "v", "a" and "d". The Chinese filter and the WordNet POS choice look at `empty()` and `[0]`. Whatever `tag()` returns has to support those operations, most likely a string view. The Chinese check is long enough to wrap onto two lines, but its logic stays the same.

For `base`, I could keep it as a view. I make it an owning `std::string` instead. The `kEnglishKeep` lookup then compares the same way as today. The rest of `englishSynonym` also keeps getting a real string wherever it passes `base` on or derives other words from it. The copy happens once per candidate word, which is cheap next to a thesaurus lookup. I should also check that nothing in the edits keeps a view into token storage past the end of `rewrite`. Edits carry offsets plus their own replacement strings, so that is probably fine.

Tests should pin down that the edits stay identical to the current output. That means English synonym substitution and filler removal, and Chinese substitution in both simplified and traditional modes, at strengths 1 through 3 and with out-of-range strengths clamped. They should also cover words in `kEnglishKeep` staying untouched, and a token whose key differs from its text still resolving correctly. That last case is where the key lives in the shared key storage rather than the text.